Map matching holds on to the current edge too long when the vehicle leaves it sideways. When a road branches off an edge's end at a sharp angle, positions on that road still project inside the current edge and stay within the corridor, so the match stays on the old edge until the vehicle is a corridor away. Roads beyond a very short road piece at a junction, only a few metres long, are also not candidates until that piece has been matched itself. Fixes along computed routes should match their route's roads, with no exceptions beyond junctions and roads the map draws twice.

Today `linked_search` sorts the candidate list with `linked_edge_less` and takes the front. If the front differs from the previous edge, it trims the list and calls `link_edges` again. That ordering trusts the side of the current edge that the position projects to. Take a road leaving the edge's end at about 22 degrees, atan2(120, 300). A vehicle driving on that road still projects into the middle of the current edge, within the corridor, so the ordering keeps the edge. The old Liechtenstein header comment describes the same effect on hairpin bends and allows 0.5 % of fixes off route for it.

I don't want to rework the ordering itself, because it is correct in the common case and other tests rely on it. Instead I'll add a small pass, `prefer_nearer_joined_edge`, that runs right after the sort. It looks at every candidate behind the front. A candidate qualifies if it is not `off_end`, so the position projects between its points. Its heading score must be at most a right angle, which I'll name `right_angle_score` = 1000. Its distance must also be more than the link square (`link_square_m`, 10 m, converted to map units at the position) nearer than the front's. The nearest qualifying candidate is spliced to the front, and I log " nearer joined edge " followed by its id. The existing check against `previous` then relinks as usual.

The 10 m margin keeps the match from flapping between two roads that lie close together. In the test, a point 13 m from the branch and 26 m from the edge switches to the branch. A point 17 m from the branch and 22 m from the edge stays. A point beside the edge stays. The heading bound should keep a nearer one-way driven against its direction from taking over, probably because its score exceeds the right-angle value. I'll check that the same one-way driven along its direction does take over.

The second case is a short piece at a junction. `link_edges` only links through joined edges with `total_len < short_edge_units` (12.5 map units). A road piece of a few metres between two junctions may not qualify, so the roads beyond it are not candidates until the piece is matched. I'll raise the threshold to `std::max(short_edge_units, float(c))`, where c is the link square half-size in units. Any piece shorter than that then gets linked through to its far end. The header comment on `short_edge_units` needs a note about this.

The test for this uses a 3 m piece going south from the edge's end to a road heading east, plus a one-way road from the edge's end running 3 to 8 m beside that road. After two fixes on the edge, the road beyond must already be a candidate, linked with `link_end == end_end`. A position on the road beyond, on the piece, or on the road beside must each match that road. In every case, both new tests assert that no "main_search_inserter" appears in the log, so the linked search settles the match without falling back to the main search.

With these fixes, the Liechtenstein check can drop the 1-in-200 allowance. Off-route fixes should become zero, and each failure should be reported with its position and edge. One legitimate exception remains: a road the map draws over the same points as the route's road. I'll count those separately using `navtest::runs_over` and rewrite the header comment to say so. The replay benchmark should count such a road as on route in the same way, and its description needs updating to match.